The program carries its own scheme for writing files through named temporary files and sweeping up the leftovers at the next start. That machinery is no longer wanted. The tests should stop depending on it and still pin down the vanishing-list behaviour.

Today vanishingAndStaleFiles checks two things at once. It checks that a word list removed before ConvertWordFile runs is silently ignored. It also plants a stale temporary file, whose name carries a process id of 2147483647 that no process can have, plus one named with the current getpid(). It then calls CleanUpProgramFolder and expects only the stale one to be gone. The platform test atomicWrite likewise pins WriteFileAtomic: permissions are kept and no temporary file is left behind. With the hand-rolled atomic write and its start-up sweep being dropped, both of these checks describe behaviour that will no longer exist.

I keep the useful half. It becomes vanishingList: remove Data/W.dat, expect ConvertWordFile to fail, and expect the folder snapshot minus that file to be unchanged with no messages. The temporary-file setup and the CleanUpProgramFolder call go, and atomicWrite is deleted outright. Whatever now performs the writes probably still needs its own check that no temporary files are left behind.